Formatting a logon id as "%08x:%08x" costs a per-nibble loop in an out-of-line function, and it runs for many rows. That formatting should cost about as little as the hex writer does, with identical output of 17 bytes, lower-case, high half first.

Right now write_auth_id in this source file loops eight times and pulls each of the sixteen nibbles through a small digit table, placing the high half at positions 0–7 and the low half at 9–16, with ':' at 8. The header already has a branch-free way to turn 32 bits into eight lower-case hex digits: the lambda inside write_hex spreads the nibbles into bytes, adds '0', adds the letter offset where a nibble is 10 or more, and byte-swaps so the high digit comes first. Rather than write that trick a second time, I'll lift the lambda into a named inline helper in the header. write_hex will call it, and write_auth_id will become an inline function there too, doing two memcpys of the 8-byte words around the colon.

This means the definition leaves this file, and the header's declaration is replaced by the inline body. Callers see no change. A test should compare the output with snprintf "%08x:%08x" for 0, all ones, values whose halves contain a-f and 9/10 boundaries, and a mixed pattern, and check the return value is 17.